The Sign-On window does not react to what the committee PC reports about the race. A yellow "starting signals from boat" banner never appears for a boat start. The flight list stays empty. Starts and recalls are never marked, and the list cannot be shown or hidden. The main Sign-On screen already shows the race state. The Sign-On form should show the same race state, flights, starts and recalls live, so sailors signing on can see where the race stands.

Right now TSoMain::ShowRaceState holds all the race-state label logic inline. It swaps '#' for ", ", ignores state 20, and hides the label when the text is empty or the state is 0 or 1. It appends the boat-start note and picks a colour and tooltip for each state range. The Sign-On form has its own LblRaceState and FlightListBox1. In the app's link wiring, though, TDM3 only drives heartbeat, logs, the date, reset and close, so the form never gets race-state or flight signals. I don't want a second copy of that colouring table on the form. Instead I'll move it into a shared racestate header as ShowRaceStateLabel(label, state, text, boat) and have TSoMain call it with Link && Link->BoatStart. Flight-list loading and start/recall marking go into that header too, as LoadFlightList and ShowFlightEvent.

In WireLink I'll connect TDM3's RaceStateChanged, RaceStateHidden, FlightListLoaded, FlightEvent and FlightListVisible to the form. For the boat flag I pass dm3->BoatStart, read when the signal arrives, rather than captured at wiring time. That needs QLabel and QListWidget includes. The test should drive a boat-start race through the link. The label text should end with the boat note and its window colour should be yellow. The flight list should have six rows, with flights that don't exist disabled. A start should mark the row "has STARTED" and disable it. A recall should mark it "is RECALLED" and enable it again, and SignOnPC_StateName should read "Flight 1 Recalled".